When a folder's inode is damaged on disk ("Structure needs cleaning"), the backup reports it as if it were a file that could not be read. The folder's ten files are probably not treated as lost from this run either. A damaged folder should be reported as a folder that was not backed up, and counted under failed folders. The backup holding the last good copies of everything inside it should be kept until the folder has left the source. Users need to see that a whole folder is missing, not one odd entry, and keep the old copies of its contents.

In TakeOther, when lstat64 fails with anything but ENOENT, the code writes "Cannot read, not backed up (...)" and calls Refuse with 0 as the last argument, so the entry is treated as a file. When the broken inode belongs to a directory, lstat64 cannot say so, because it never reaches the mode. The entry is then logged and counted as a failed file. What Refuse does with the folder flag still needs a look, but it is probably what marks the whole subtree as refused. That mark is what lets retention keep the day holding the last good copies of the folder's contents.

The parent directory's own listing still knows the type, because readdir's d_type comes from the directory entry and not from the inode. So I will add a small helper. It reopens the parent, scans for the name and reports whether it is a DT_DIR. Its result picks the message ("Cannot read, folder not backed up") and the flag passed to Refuse. I must save errno before calling it, since opendir and readdir can overwrite it. Some filesystems return DT_UNKNOWN. In that case the helper says "not a folder" and we fall back to the old file treatment, which matches today's behaviour. I don't want to stat the child again, because that is exactly the call that fails.

CheckEmptyFolder has a related gap. It only checks that opendir succeeds, so a folder whose listing fails partway looks empty and fine. I will read the directory to its end with errno cleared first, and keep whichever error comes from opening or reading. It still ignores ENOENT, and it refuses the folder under "Cannot read, folder not backed up" otherwise.

The test extends the existing unreadable-inode case by damaging /ProgramFiles/Plugin1 the same way. On every later day it should pin down these points. The folder message appears exactly once. Nothing is called "Not a file or folder". "Failed: 1 files, 0 B" still holds for file7, and "Failed: 1 folders, nothing in them backed up" appears as well. From day 3 on, the kept day 1 is said to hold the last good copy of 11 files, which is file7 plus the folder's ten. The surviving days and NamedByEveryTool for "/Plugin1/" check that every tool names it. Once both are unlinked, no backup should be kept any longer.